Several functions in the install code report their results as a bare bool. Each bool means something different: "the plan held something to execute", "a record of that name existed and was dropped", "the install step succeeded". Callers ignore these results silently, and the meaning of true is easy to mix up between them. The results should be named outcomes that say what happened. Callers should not be able to drop them without saying so, and the header comments should spell out what each outcome means. None of this should change behaviour.

Today applyScheduledActions returns the bool from execute, which the header describes as whether the plan held anything to execute. cleanup calls it twice: it discards the first result and returns the second. dropInstalled returns false when findIndex finds no record and true after removePackage and take. installOne and installBundle test the bools from FlashEffects::installPackage and registerBundle with a negation. addBackAndSettle and installBundle call applyScheduledActions purely for its side effects and throw the result away without any marker. Nothing flags that as deliberate, and a reader cannot tell "false" for "empty plan" apart from "false" for "failure".

The fix is to give each result its own small enum and mark the declarations nodiscard. For applyScheduledActions and cleanup that is PlanRun, with Executed and Empty. For dropInstalled it is DropResult, with Dropped and NotInstalled. The effects interface switches to the InstallStep type it now includes from install_step.h, which has at least a Failed value. I considered a single shared success/failure enum, but it would lose the point. An empty plan is not a failure, and a missing record is not an error either; both mean nothing changed. Separate names keep those meanings visible at every call site. Using the enum's underlying type as uint8_t keeps them cheap.

Inside this file the mapping is mechanical. execute still returns bool here, so applyScheduledActions maps true to Executed and false to Empty. dropInstalled returns NotInstalled for a negative index and Dropped otherwise. The checks on installPackage and registerBundle become comparisons against InstallStep::Failed, with the same polarity as before: failure still restores the old record or the bundle. The call sites that really ignore the plan's result get an explicit void cast: the first call in cleanup, addBackAndSettle, and the tail of installBundle. The cleanup header should also say that its result counts only the final uninstallation pass, not the actions carried out before it, because that is what the code already does.

Other things have to move in step. DeviceFlashEffects overrides must return InstallStep. Any test fakes of FlashEffects will need updating too. Every caller of cleanup and dropInstalled elsewhere, probably the command-line front end, must compare against the new values instead of testing truthiness. Otherwise the type change will break the build, which is the point. The installer internals shown alongside already move extractFiles, installInPlace and the journal to step enums, so this file is consistent with them.

Tests should pin down that behaviour is unchanged. cleanup with nothing to uninstall yields Empty. A cleanup that uninstalls a stale package yields Executed, even when the preliminary pass was empty or not. dropInstalled on an unknown name yields NotInstalled and leaves console.packages untouched, while a known name yields Dropped and removes it. A fake effects that returns Failed from installPackage or registerBundle should still leave the old release or bundle restored.